Two table-driven tests for the reader's group extraction, one for exact-case tag matching and one for any-case matching, each repeat the same loop body. For every row it builds a reader, loads the row's text, checks the value that ExtractGroup returns, and checks Grupo. The only difference between the two copies is the tag-case mode. The duplication makes the tests harder to maintain, and the two copies can drift apart. I want a single shared way to run these rows, with each test stating only its rows and its case mode.

Right now ExtractGroupTable and ExtractGroupInAnyCaseTable each loop over a vector of ExtractRow. Each iteration sets a SCOPED_TRACE with the row's name, builds a TLeitor, and assigns row.text to Arquivo. It then calls ExtractGroup at level 1 with the row's start, end and occurrence, and expects both the return value and Grupo to equal row.expected. The first test builds TLeitor with the default constructor and the second passes TTagCase::Any. The any-case test also checks that TLeitor().TagCase() is TTagCase::Exact, so the default reader is exact.

I'll move the loop into a helper above the tests that takes the rows by const reference plus a TTagCase. The helper will build TLeitor(tagCase) explicitly. For the exact table I pass TTagCase::Exact, which should behave the same as the default constructor, because the existing assertion says the default is Exact. Keeping that default assertion in the any-case test is worthwhile because it still guards the default. I'm not choosing a parameterized gtest suite: it would turn each table into a fixture plus instantiation, and the row names would move from SCOPED_TRACE into test-name generators, which is heavier than this needs. A plain function keeps the tables inline and keeps failures reported per row through SCOPED_TRACE. That still works inside the helper, because the trace is scoped per iteration and EXPECT_EQ keeps going after a failure.

The rows stay the same, including edge cases such as a start tag ending one past the end tag and a longer name not counting as the same group. So the tests cover exactly what they covered before, only without the duplicated loop body. No production code changes. What the tests pin down stays as it was: the extracted text and Grupo for each row in each case mode, and Exact as the default tag case.